The selected drawing tool is stored as a bare int. Any integer can be assigned to it, and nothing ties it to the shape kinds the tools actually draw. It should be typed as a shape kind, so that invalid tools are harder to express and the code reads plainly.

Today ToolSelection::SelectedTool is an int, initialised from pickValue(PickName::Square). The comment on it says the pick name equals the shape kind. Callers pass it straight into isToolPick, insertDraw, appendPenMarker and penMarkerBounds. Tests assign pickValue(PickName::Circle) and similar. I'm retyping the field as ShapeKind with default ShapeKind::Square. The alternative is to keep the int and convert at the few sites that need a ShapeKind, which leaves the same loose contract in place. The typed field makes the invariant the type itself. The interfaces that still take integers (isToolPick, insertDraw, the pen marker functions) get explicit static_casts rather than being retyped here. That keeps this change narrow, though those signatures probably deserve a look later.

In this test fixture, brokenInvariant must cast before calling isToolPick and before std::to_string, since to_string has no overload for an enum. I keep the isToolPick check, because a ShapeKind can still hold a value that is not a tool pick. ToolActions::toolAction converts its int once and reuses the result for both the comparison and fillToolTemplate. The tests should compare against ShapeKind values directly.